A large reservation made for a captured stream, up to 64 MiB, is zeroed in full when the buffer is wiped or released. That writes to every page even if the stream only ever filled a few bytes, which needlessly backs and dirties memory. Wiping should clear only what the buffer may actually have written, while still clearing everything it did write.

Today `SecretBytes::wipe` calls `secure_zero` over all of `capacity_`. The capture reader reserves `min(limit, kLargestReservation)` as soon as the first data arrives, so a short stream pays for touching the whole reservation at wipe and release time. I'll track a high-water mark, `written_`: the count of bytes from the start that may have been written, whether in use or not. It has to cover `room_to_append` as well as `size_`, because a read into spare room can fill bytes that are never committed. `reserve` sets it to the bytes kept, `resize` raises it when growing, and the move constructor and move assignment carry it across. `wipe` and `release` reset it. The class comment should say the wipe covers what may have been written. I'll also defer the reader's reservation until a first chunk has landed, using a `room_reserved` flag in `CaptureState`.

The tests should pin this down. Bytes written through `room_to_append`, but only partly committed, must still be zero at release. Bytes that `resize` grew over and then shrank away must be cleared by `wipe`. The memory-lock test has to use `resize` so that the whole span is counted as written.